The read benchmark reports, for each controller run, the mean and worst gap between an answer delivered and the next request fully heard. The bare-client row, which sends the same requests with no serial component, engine, tables or files, shows only its total time. That makes it hard to tell how much of each turn-around belongs to our program and how much to the simulator and pseudo-terminal. The bare-client row should also report its mean gap, in the same column as the controller rows, so the two can be compared directly.

Right now `readOnce` walks the radio's frame log inline after the controller exits. It skips Noise entries and adds up the bytes on the line. It records the first In and the last Out. For every request after an answer, it takes the time since that answer minus the request's own line time, `lineMs(e.bytes.size())`, and adds it to a running sum and a running maximum. `bareClientMs` starts a radio, times `bench::bareClientSeconds`, and returns only the milliseconds. It never looks at the radio's log, so the bare row has nothing to set against the controller's mean gap.

I want the same measure for both, computed the same way. If I copy the loop into the bare client, the two copies can drift apart, and then the comparison is worthless. So I move the walk into a helper, `lineTimesOf`. It returns the line bytes, the first In, the last Out, the request count, and the mean and maximum gap. It also appends each heard request to a vector the caller passes in, because `readOnce` still needs `run.sent`, which later becomes the request list replayed by the bare client. `readOnce` then takes its fields from the result. Its floor, startup, read and end times keep the same formulas, and its mean gap becomes the helper's. The mean is the sum divided by requests minus one when there is more than one request, and zero otherwise, as before.

The bare client now returns a small struct holding the elapsed milliseconds and the mean gap. After the client finishes, I call `radio->stop()` before reading `frameLog()`. That way the simulator has stopped writing, and the log holds the final answer rather than catching it mid-flight. That is probably what stop guarantees, but I should check that `frameLog` is meant to be read after stopping. The requests the bare client heard go into a throwaway vector; only the timing matters there.

In `main`, the best-of-`kRuns` selection for the bare client still picks on total milliseconds. The run with the smallest positive `ms` wins, and its mean gap travels with it because I keep the whole struct. A setup whose best run failed still yields a zero struct, which the printing skips, since it checks `bare[echo].ms > 0`. The printed row gains one value, the mean gap. I need its field width to land under the controller rows' mean-gap column. A width of 44 after the ratio is my reading of the table's layout, and I should confirm it against the header and the setup rows' format.

Edge cases stay as they were. If the log has only one request, the mean gap is zero. The first request has no earlier answer, so it adds no gap; the epoch check on `previousOut` handles that. Noise bytes count neither toward line bytes nor toward gaps. Because the bare client goes through the same function, it follows exactly these rules.

This matters now because other work is shrinking the controller's turn-around: a debug log that stays open, status bars written in one call, and a simulator that wakes early for the last byte. With the bare gap printed beside the controller's, the remaining difference is what our program adds per request. A check worth having: for a log with known timestamps, the helper gives the gap net of the request's own line time, and gives a zero mean for a single request.